The message-box helper that shows notices and yes/no questions lives in the app layer, yet it is a platform facility like the text, GBK and form services. Some files include it as "MessageBox.h" and others as "app/MessageBox.h". It should live with the other platform services under one include path and namespace, and every caller should use it the same way. What users see must not change.

Right now the find/replace code includes "MessageBox.h" bare, and so does the file-command code. The password-keeper and memo code include "app/MessageBox.h". All of them call MessageBox::inform or MessageBox::askYesNo unqualified. The helper wraps a platform dialog, so it belongs beside platform/GbkCodec.h and platform/Services.h. I'll move it into the platform namespace and include it as platform/MessageBox.h. Each call site then writes platform::MessageBox explicitly. A file-level using-declaration would shorten the calls, but it would hide where the type lives. The bare name MessageBox can also clash with a Windows macro of the same name, so full qualification is probably the safer spelling.

Every caller has to change in the same step: find/replace, file commands, entry add, edit and delete, the table helpers informTableNotOpen and informChangeRefused, and the memo window. The old header must go too. The build's source lists may need a look. Behaviour must stay identical. On a failed search in onFindKeyPressed or onReplaceButton, the window should show the same message and return without destroying the window. On success, onReplaceButton should inform first and then destroy the Replace window. A test with a capturing MessageBox stub should pin down those texts and that order, and the askYesNo refusals in onNewMenu and checkAndAddEntry.